Index files should carry the search aids (tree positions, preorder, by-label order and the reversed trie) alongside the arrays, so a mapped index is queried in place instead of rebuilding those aids on first use. To make that possible, the aids become views over either derived data or file sections. The existing test that checks the derived preorder, by-label and reversed-node values should keep passing under that change.

The test derives the aids for a small trie, then compares `aids.preorder`, `aids.by_label` and `reversed.nodes` against expected vectors with `==`. That works today because those members are `std::vector<std::uint32_t>`. The aids are turning into views so that the same struct can point either at vectors built on first use or at an index file's sections. `TreeAids` and `ReversedTrie` will therefore hold `std::span<const ...>`, and the vectors move into `TreeAidsStore` and `ReversedTrieStore`. A `std::span` has no `operator==` against a vector, so these three checks will no longer compile.

The least invasive fix is to compare element by element with `std::ranges::equal`. It accepts a span and a vector alike and keeps the expected values exactly as they are: {0, 2, 3, 1} for preorder, {1, 0, 2} for by_label (x before z), and {1, 3, 2} for the reversed nodes. I will not copy the spans into vectors inside the test, because that is noisier and hides what is being checked. The file probably needs `<algorithm>` included if nothing else brings it in. The labels string and the `first_child` checks already compare against locally built containers, so they stay as they are. The memory check now belongs to the stores rather than the views; `trie.memory_bytes()` is still asserted positive.